Two helpers in the test support code each enumerate a process's visible top-level windows with a given caption. WaitForWindow stops at the first match and returns it. CountWindows keeps its own copy of the same filter and counts the matches. The duplication risks the two drifting apart. Tests also cannot get the full list of matching windows, in enumeration order, to check which ones exist.

Right now FindProc filters on owning pid, IsWindowVisible and an exact WindowText match. It records the first hit in FindData::found and returns FALSE to stop EnumWindows. CountWindows, in another file, has its own WindowCount struct and CountWindow callback that apply the same three conditions but keep going and increment a counter. I want one enumeration that gathers every match in EnumWindows order. So FindData::found becomes a vector, and FindProc always returns TRUE and pushes each match. I expose this as a public helper declared in the header. WaitForWindow then polls it and returns the front element. CountWindows becomes the size of the result, and its private struct and callback go away. The callback stays a plain free function because the 32-bit build's EnumWindows takes that form.

One behaviour change to note: WaitForWindow no longer stops enumeration early. It still returns the first match in enumeration order, so the result should match what it returned before. It still returns nullptr on timeout. A test should check that CountWindows gives the same count as before, and that two same-captioned windows of one process both appear, in order.